The check that weighs a picture against the cache's share before decoding can be bypassed. A JPEG whose header our own walk of the markers cannot follow, for example one with parameterless markers or stray bytes that libjpeg happily skips, claims no size, and such a picture is then decoded unchecked. A picture's claim should be read the way its decoder will read it. When no size can be read at all, the picture should not be decoded, because it could take any amount of memory.

Today ClaimedPicture reads the claim of every kind, JPEG included, by walking the bytes. For a progressive JPEG it works out the coefficient bytes from the start-of-frame segment itself, in ProgressiveCoefficientBytes. libjpeg is more forgiving than that walk. It gets past markers without parameters and bytes between markers. So a file our walk gives up on still decodes fine. RoomForClaim treats a false claim as "room enough", and that is exactly the gap.

I'd rather not teach the walker every tolerance libjpeg has, because it would always lag behind the real decoder. Instead I'll add ClaimToDecode. For a JPEG it asks JpegReadHeader for width, height and CoefficientBytes, and for everything else it defers to ClaimedPicture. ClaimedPicture then stops handling JPEG, and the walk code goes with it. Its comment and TPictureClaim's need rewording: the decoder bytes now mean the coefficients of a picture of many scans, not specifically "progressive". RoomForClaim switches to ClaimToDecode and refuses a picture when no claim comes back. While I'm here, the final sum in ClaimedPictureBytes should add the decoder's bytes to the total. GifFrames should also count each frame decoded at its own size, at least kFrameBookkeepingArea, as many as PictureAreaFits allows, so a frame larger than its screen is weighed too.

The test's JpegHeader needs a real scan header so libjpeg accepts it. A baseline JPEG of 500 x 500 should still decode and a progressive one should not. GIF cases should cover one frame bigger than the screen on each side of the share, plus two mid-sized frames that together exceed it.